The platform layer cannot tell callers where the per-user configuration folder is on POSIX systems. Code that has to store or read user settings needs that location resolved the standard way: XDG_CONFIG_HOME, otherwise the home directory's .config, even when HOME is unset.

The platform namespace already has an `environment` helper that returns an empty string for unset variables, and the dynamic-loading pieces via dlfcn. Nothing in it resolves the user's config directory, so I am adding a noexcept function that follows the XDG base directory rules. Under those rules a relative XDG_CONFIG_HOME is ignored. So I only accept the value when it starts with '/'. Otherwise I fall back to HOME plus "/.config". HOME can be missing, for example in daemons or stripped environments. In that case I ask the password database through getpwuid(getuid()), which needs pwd.h and unistd.h, and I check both the entry and pw_dir for null. A relative or empty home yields an empty string, which callers must treat as "no folder".

Callers and the header declaration probably still need a look. Tests should pin down the absolute XDG value, the rejection of a relative XDG value, the fallback to HOME, and the empty result for a relative HOME.